Rendering a station to SVG or PNG only covers the display frames starting at the origin. Objects and parts placed outside those frames, including at negative coordinates, are cut off. The picture should show the whole station by default. Keeping to the display frames should still be possible as an option.

Today SvgPainter takes a Size and writes width, height and a viewBox of "0 0 cx cy". It can only describe a canvas anchored at the origin, so anything drawn left of or above zero, or beyond the display frames, falls outside the picture. To fix this I make the painter take the canvas Rect it should show. Finish then emits area_.left and area_.top as the viewBox origin, and the rect's width and height as the pixel size, at one pixel per canvas unit. SVG can do the offsetting itself through the viewBox, so I don't need to shift any coordinates while drawing. The PNG path is different: it has to set a canvas offset on the Qt painter.

Every caller that builds an SvgPainter from a Size has to pass a Rect now, and those call sites still need a look. Render passes either the station bounds or {0,0,cx,cy} for display-only output. A test should pin down the viewBox for a rect with a negative left and top. It should also check that a rect starting at zero gives the same output as before.